LoadSetup and SaveSetup report failure only through their bool result: an instrument or setup number out of range, or a settings file that did not take every value. Today a caller can drop that result without any notice. The benchmark's setup code already does this, so a failed save goes unnoticed. Ignoring the result should draw a compiler warning, and callers that currently drop it should handle the failure.

Both overloads of LoadSetup and SaveSetup return false on their failure paths. LoadSetup returns false, having done nothing, for an instrument or setup number out of range. SaveSetup returns false when the numbers are out of range or the file did not take every value, and it then leaves the file as it was. Because nothing forces anyone to read that result, a caller can go on with stale settings or a file that was never written. The benchmark shows this: BenchFile writes its fixture setups, and BM_LoadSetup and SaveAgainst load and save them inside timed loops, all without checking. I want the compiler to catch this rather than trust every caller to remember. So I mark all four declarations [[nodiscard]]. Where the SaveSetup signature wraps onto two lines, the attribute goes on its own line.

The attribute turns every caller that discards the result into a warning, and under warnings-as-errors into a build failure. Every call site needs a look. In the benchmark, the fixture prints an error naming the file and exits. The loops call state.SkipWithError so a broken run is not reported as a timing. The same treatment fits LoadDriver, TryParseNumber, FindModule and the DynamicLibrary loaders, whose results matter just as much. The check itself belongs to the build: a dropped result must no longer compile cleanly.